When the programme editor reads a stored workout, it turns every load into six digits. A load its cell cannot show exactly, such as 80,55 in a cell that shows 80,5, is then saved back in a different text from the one it was stored in. The editor should keep such loads exactly as they were written.

Today the reader knows two load forms, the six digits (SeiCifre) and the unit-laid display form (PerUnita). The editor asks for six digits, so a load like " 08055 " comes back as "008055" and is saved again in that form. I am adding a third form that returns the trimmed field as written. In the load function I only change the final fallback from `sei` to `campo` when the form is ComeScritto. That means the unit path and the placeholder path with `applica` still run before it, so placeholders are still worked out in this form, as the updated header comment says. The editor and the sample-archive dump switch to this form.

The fuzz test cycles through forms by i % 4, while applica depends on i % 3. Four forms, with SeiCifre listed twice, mean every form meets both applica values, whereas a three-long list would not. The unit test should pin down each case's written text: trimming, "." staying ".", "99999" staying as it is, and "" staying empty.